The window thread still has to get the lock on the picture for every pass. When the program's thread is preempted in the middle of drawing, a pass waits up to a millisecond and then gives up. The backends then have to schedule a quick catch-up pass. The window thread should never wait on the program: each pass should simply show the picture as the last finished operation left it.

Today take_picture_changes calls try_lock_for_pass on the facility's lock with a 1 ms limit. If the lock is taken, it reports deferred. The SDL and Windows backends pass that flag back to run_passes so it can retry after catch_up_interval, the web backend returns -1, and PassLog records takes and deferrals. The full-window benchmark does the same thing by hand: it locks, copies all of f.text.picture() into target->shown, and unlocks. Beside a spinning loop it also has to pause so that back-to-back passes don't queue behind the loop at the lock. I want the program's operations to hand the picture over, so the pass takes the last finished state from facility().handover. That is better than tuning the wait, because any wait at all ties the pass to the scheduler.

With the lock gone, deferred, catch_up_interval, the take/deferred parts of PassLog and the boolean returns of present() and pass() can all go, and PassLog keeps only pass starts. open_screen should open a screen::Operation rather than locking. The benchmark now has to go through take_picture_changes. That call copies only dirty rows, so an untimed clear_screen before each pass is needed to make every row change. The loop is still allowed to run between passes, as it does in the game. Tests should check that a take never blocks during an operation and that shown matches the state left by the last ended operation.